Redirects in the curl transport are currently checked by the transport's own reading of the answer's status line and Location header, while libcurl follows them by its own reading. The two can disagree, so the redirect that gets checked may not be the one that is actually followed. Checking should rest on the exact address libcurl would go to. Only redirects within the exchange's server are followed, still at most five. The configured timeout should bound the whole exchange, redirects included, and a refused or failed redirect should be reported with its cause.

Today the handle is set with CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS 5. OnHeader watches the header lines, keeps status_, trims and matches "Location", resolves it against the current URL with Resolve, and lets AcceptRedirect stop the transfer when the target is another server. That is a second parser beside libcurl's. Header case, blanks, a relative or odd Location, or which response's headers count could all make it approve one address while libcurl goes to another. I would rather ask libcurl where it would go and check exactly that.

So I turn automatic following off and let the exchange follow redirects itself. FollowRedirect(code) runs once a transfer ends. It reads the target through RedirectTarget, which relies on libcurl's own reading of status and headers, and passes it to AcceptRedirect. It counts against a limit of five. If all holds, it sets the handle up for the next request. The network loop takes the handle out of the multi handle, asks FollowRedirect, and re-adds the handle after draining messages. If re-adding fails, the exchange finishes with "libcurl refused to follow the redirect". The exchange keeps its server's turn across redirects, so the per-server queue is untouched. Because each hop is a fresh transfer, CURLOPT_TIMEOUT_MS would restart per hop. I therefore keep timeout_ms_ and accumulate spent_us_, so each hop only gets what remains. post_ records whether the first request posted, since what a redirected POST becomes now has to be set by hand. status_, OnHeader, Resolve and the string helpers go away, and ResponseStatus reads the status from libcurl.

Tests should cover several cases. A same-server redirect is followed and yields the final body. A redirect to another host is refused, with nothing sent there. So is a redirect from https to http on the same host. The sixth redirect fails. A chain of slow hops fails at the overall timeout. A relative Location resolves as libcurl resolves it.